Whenever the signal diagram's drawing surface changes, the view showing it has no way to learn which pixels were painted, so it has to repaint the whole image. The view should be able to ask what changed since it last asked, and repaint only that.

Today ChartCanvas::markDirty clips each painted rectangle to m_image.rect() and appends it to m_dirty. That list appears to serve the canvas's own bookkeeping, and nothing hands a view the accumulated area. A view therefore has to assume everything changed. I don't want to expose or drain m_dirty itself, because whatever reads it internally probably still needs it. Instead I'll keep a separate QRegion, m_changed, and add each clipped area to it inside markDirty. A new takeChangedArea() returns that region and resets it with std::exchange. Read-and-clear in one call means two paints between frames merge into one region, and nothing is reported twice.

Edge cases: an area clipped to empty adds nothing, and a call with no painting in between returns an empty region. A test should paint, take the area and check that it matches the clipped pixels. A second take should then come back empty. Calling code in the view still needs a look.